The log tests each build their own setup for a logging client. That setup is a temp working directory, a frozen clock at 2024-05-01 14:03:07.125, a fresh LocClient placed in the core registry, and teardown in the reverse order. Each test file also carries its own private helpers for reading a log file and hex-formatting bytes. The copies can drift apart, so a fix to the setup or teardown in one file may not reach the others. I want the view-log test to use the same shared logging setup and file helpers as the other log tests, with its assertions unchanged.

Right now the view-log test's init() does five things in order. It creates a testsupport::TempWorkDir, sets the LocClient clock to a fixed QDateTime, and creates a LocClient. It then resets Loc_CoreLayor::registry() and stores the client pointer in it. cleanup() undoes all of this: it clears the registry, drops the client, clears the clock, and removes the directory. An anonymous namespace holds kFixed, readAll (which returns "<missing>" when the file cannot be opened) and hexLine. The general log test has the same block almost word for word. That duplication is what I want to get rid of.

The shared header will provide a LoggingClient fixture. I expect it to own the work directory, the clock, the client and the registry entry, and to tear them down when it is destroyed. If so, init() only has to reset a QScopedPointer<testsupport::LoggingClient> and take a raw LocClient pointer from its client member. cleanup() becomes a reset of that one pointer. I keep m_client as a plain pointer so that calls like view.serial_readData and m_client's debug methods read the same as before. Ownership sits in one place, so nothing can be double-deleted.

I could move only the helpers and leave each test's init/cleanup as it is. That would still leave the easily mis-ordered registry and clock teardown copied in every file. The fixture's destructor order needs a check when I write it: clear the registry before deleting the client, and remove the directory last. It also has to set the same fixed time, because both expected strings in this file depend on it. The frame log expects "打印时间:2024-05-01 14:03:07.125," and the log2log file name contains "(2024-05-01 14.03)". The shared readFile must also return a recognisable value for a missing file so that a failed QCOMPARE still explains itself. hexLine has to keep the lowercase hex-plus-space format.

The test bodies stay unchanged apart from readAll becoming readFile, which I bring in through using-declarations. The test still pins down two things. A frame over 340 bytes lands whole in the QtDebug_twr log. The log2log line carries the online count, the timer, the sn and the padded "id:0,0" entries up to DEO_HPOSITION_ENTRIES. The other log test switches to the same fixture in the same way.